When a backup copy is killed half way, it leaves a temporary file in the "Backup" folder. Backup copies now each get a name of their own, so no later copy replaces that target and nothing ever removes the leftover. Start-up should clear such leftovers and keep every real backup copy.

Today every replacement that can make one writes a ".~…tmp" file beside its target, and the next successful write to that same target removes it. Backup copies no longer share a target. Two taken in the same second now become backup…_2, _3 and so on, and the kill test gives each backup its own moment. So a killed backup's temporary file is probably orphaned for good. The simplest place to clean it up is TMainForm::FormCreate. Before anything else, even before pictures load, it should call core::RemoveDeadTemporaries on core::BackupFolderPath(state_.ProgramFolder). That means FileReplace.h has to be included there.

The cleanup must delete only files named like temporaries, with the ".~" prefix, and never the .krv copies. It also has to cope with a missing Backup folder; I still need to check that it does. The startup test should plant a dead temporary and a backup file, start, and then check that the temporary is gone and the backup is byte-identical ("kept").